The README describes what happens when a material without a GLSL shader, such as the media archive's "CubeMaterial", is used as a screen or camera filter. It is still accepted as a filter, but it draws nothing of the picture. Nothing checks this today, so the documented behaviour could drift without anyone noticing. I want the README filters tests to cover it, with drawn frames for both cases. Over the screen, the screen's drawing should be missing while the scenes stay as they were. Over the garden's scene, only what draws after that scene should show.

The one existing test in this file sets up its whole stage inline. It builds three scenes through sceneOf: one made before the garden's, the garden's own, and one made after it with a box behind the garden's box. It also builds a Screen that owns a single ScreenShape box. For each key step it draws a frame and compares six sampled colours against expectedFrame. I want a second test that draws the same arrangement and checks the same six points. Copying nine lines of setup and six labelled EXPECTs would mean two copies to keep in step whenever a box or label changes.

So I'll pull the arrangement into a small struct. It holds the three scenes as const unique_ptr members and the screen, and its constructor adds the screen's box. The six comparisons move into a helper that takes a drawn and an expected Frame. Order matters here. The scenes register as they are created, and the core draws them in that order. Class members initialize in declaration order, so declaring earlier, garden, later in that sequence keeps the order the inline code had. I'd rather use a local object than fixture members. It keeps the clear colour set first and the stage built after it, as in the existing test, and each test gets a fresh set of scenes. The existing test then only swaps its locals for the struct's fields when it hands room_screen and room_scene to Lua.

The new test loads the media with a README material, as the rig requires; "invert" is enough, because the material under test comes from the archive, not the README. I keep "CubeMaterial" in one named constant with a comment, so it is clear why that name was chosen. The expected frames start from expectedFrame(false, false), the unfiltered picture, and change only what the README says should change.

For the screen case, the screen's box becomes the page colour and every scene sample stays as it was. I also assert that hasFilterShader is true. The README says such a material is "taken as a filter", and that is the part a regression could quietly lose by rejecting the material instead. For the camera case, I clear the screen shader first so the two filters don't stack. Then I put the material on the garden's default camera with setPostFilter. The garden's box and the earlier scene's box both become page, because the filter cleared the window over them. The later scene's box still shows its own colour. The box behind the garden's box now shows too, because nothing of the garden's box is left in front of it, probably because depth was cleared along with colour.

One edge to keep in mind is the quad on the top-left pixel. The README says the filter's quad covers that pixel alone. The sample points in Frame probably don't land on it, but I should check where drawFrame samples, or the "empty" point could pick up a stray value. Each frame is also written to its own png name, so a failure can be inspected.

What the test pins down is the visible outcome, not the mechanism. In each case it checks that the material counts as a filter, and it checks all six sampled colours after drawing.